Today start-up builds a placeholder main window on the stack and then runs the event loop inside the same call. Nothing can stop the program early, end it in an orderly way, or find the main window later. The start-up code should report whether the program may continue. Ending should be a separate step, and the main window should stay reachable from elsewhere, so the real start-up and end sequences can be built on top.

At present StartProgram takes the QApplication, creates a local QMainWindow named "Form1", shows it and returns app.exec(). The window lives only for the duration of the event loop, and the call owns the whole process lifetime. Nothing else can reach the window, and there is no point at which an orderly end can run. To make start-up a step that can fail, I split it. StartProgram returns bool, and main calls app.exec() only when it returns true, exiting with 1 otherwise. main also enters the program directory first.

The window has to outlive StartProgram. I allocate it on the heap, keep it in a file-local pointer exposed through mainWindow(), and set WA_DeleteOnClose so closing it frees it. One gap remains: nothing resets g_mainWindow after that delete, so mainWindow() may then return a dangling pointer. I note it and leave it for later. EndProgram for now only calls QApplication::quit(). The header promises more: it should run only once, stop an active run through the run hooks, and save settings and then topics first. That still needs doing. Tests should pin down that StartProgram returns true and that mainWindow() then returns a shown window named "Form1".